The unit tests for splitting a line before parameter words overlap the golden case prep_split. Splitting behind a number and after blanks, keeping an L behind a letter or a point, leaving jumps and calls whole, and the first L inside a comment are all checked in both places. Other test files in the project repeat golden-case checks in the same way. Because of this, one change in behaviour means editing the same expectations twice, and the two copies can drift apart. Each behaviour should be checked in one place. The unit test should keep only the cases the golden case does not cover.

The preparation test file has three groups for nc::SplitBeforeParameterWords. The first splits behind a number or after blanks ("N10 G01 X10 L5=3", "X1   L2"). The second loops over lines that must come back as a single piece: behind a letter or a point, G79 and G77 blocks, an L in the first position or after only blanks, and comment cases. The third covers comment bounds. It includes the ")" before "(" line and a 255-character line whose missing ")" puts an L at position 255 outside the comment. The golden case prep_split already shows most of this. The map-case table in the other test repeats the same pieces again, so each rule is written down in up to three places.

I will merge the three groups into one test, WhereAParameterWordStartsABlock. A short comment at the top will say what prep_split covers. Everything that case pins down goes: the number and blank splits, the letter and "X1.L5" cases, jumps and calls, and the L inside a closed comment. I keep the checks prep_split does not give. These are "X1L2" splitting with no blank, the ")" before "(" line, and a smaller loop of lines that stay whole: "L5=3 X1", "N10 X1. L5", "N10 (X1 L5" and "   L5". I could drop the unit test entirely and rely on the golden case. But those remaining cases are cheap, and a failure points straight at the splitting function. So I keep them rather than grow the golden file.

The position-255 check on a missing ")" is the edge case I am least sure of. I am removing it here, and the comment on the unclosed-comment line will point to comments_test for where a comment ends. I still need to confirm that comments_test really pins the 255 and 254 positions, or move that check there, so the bound is not left untested.

In the same spirit, the map-case table keeps its line numbers for "split before parameter words" but leaves the expected pieces to prep_split. Other suites drop checks a golden case or a narrower test now owns: the CLI --version test, the drawn-picture PNG round trip, and message texts and zero-point questions in the window tests. After this, the splitting suite should still pass unchanged. Anyone changing the split rules should then only have to update prep_split and these few remaining lines.